When the delivery dialog or the "print all ready for production" dialog cannot read its card list, for example because of a lock or a lost server, the user is told there are no cards to deliver or produce. That is misleading. A read failure should appear as a warning that names the list, names the database and gives the real reason.

Today ShowDeliveryDialog and PrintAllReadyForProduction treat any false from openCards as an empty result and show an info box such as "Det finns inga kort att markera som levereade." A query failure and an empty list end up looking the same. The callers can now get an error string from openCards and the grid model's queryError, so they need one place that turns these into a message. The event log and invoicing have their own read-failure texts built the same way, so I add CardBatchReadFailureText next to CardBatchQueryOf and follow that pattern rather than invent another. The text starts with a sentence that depends on the kind (Delivery or ReadyForProduction) and the database name. For the reason it uses ErrorLines if that gives the program's own wording, otherwise the reason passed in, otherwise the driver's text, and then passes it through DbFailureReason.

Edge cases: an empty reason together with an empty ErrorLines result should fall back to error.text(). The header needs QSqlError. A test should check that each kind gets its own first sentence with the database name filled in, and that when ErrorLines is empty the reason passed in takes priority over error.text().